On a high-DPI screen the scope window in the Visual ZKAssist helper draws its picture at logical size, and Qt then stretches it, so it looks blurred. The picture should be drawn at the screen's device pixel ratio so it shows one pixel for one and stays sharp.

Today frmScopeZKA builds m_renderer from only QSize(DrawWidth, DrawHeight) and the seed. The renderer therefore paints a logical-size image, and when Qt's high-DPI scaling displays it on a scaled screen, each picture pixel covers several screen pixels. The fix is to tell the renderer the widget's ratio when it is built. I pass devicePixelRatioF() as a new third argument, and ScopeRenderer then sizes its picture in device pixels and records the ratio on the image. I do this rather than scaling the finished image, because scaling gives the same blur.

The renderer has to keep logical geometry intact. CenterY stays where it was in logical pixels, bar lengths double, bar ends are one device pixel fine, and peaks sink one logical pixel (two device pixels) per record. A test at ratio 2 should check the picture size, its devicePixelRatio and deviceIndependentSize, and the bar and peak pixel rows. One thing needs a look: the ratio is read in the constructor, before the widget is shown, so it probably comes from the primary screen.